When `fonerixctl set` is given a register value outside the range the set accepts, the control clamps it without a word. The tool then only notices after the write, when the read-back differs, and reports exit 1 with "the set keeps …". By then the set has already been changed to a value nobody asked for. I want out-of-range values, and malformed RedirectionNumber or DeviceBuffer numbers, refused with exit 2 before anything is written. The message should name the accepted range. Where the found set's family is narrower, it should name that range and the set.

Today `CheckSet` only asks `PropertyValue` whether the text converts to the property's type, so "999" for BellVolume passes. `Set` then converts and calls `WriteProperty`, which reads the value back and compares. Any clamping surfaces only as a mismatch. The failure text blames clamping or missing models, and the exit code is 1. The register is already modified by the time the user hears about it. Relying on the read-back is the root problem, because the control never reports that it clamped.

The fix has to happen before the write. There are two natural moments. The first is the argument check that runs before any search, where the family is unknown. The second is `Set`, once `s.device.devType` is known. I plan one checker that takes a family: Any, Zelta or Varkon. `FamilyOfType` maps device types 1 through 4 to Varkon and everything else to Zelta. With Any, the accepted range is the union of both families' ranges, so the early check never rejects something that some set would accept. With a specific family, the narrower range applies. BellVolume, for example, is 0 to 7 on Zelta but 0 to 5 on Varkon. A register that Varkon lacks (SoundVolume, DeviceMode, DeviceRang, SndRecordTime) gets no range check on Varkon. The read-back already reports that such a set "keeps" a different value, and refusing there would hide that clearer message.

I'll keep the ranges in a small table per property name, matched with `SameName` so "bellvolume" works. `ParseNumber` does the bounds test, which should also reject "-1" and "0x10". That behaviour needs a look, but the tests will show it. RedirectionNumber (up to 20 digits, not empty) and DeviceBuffer (up to 19, may be empty) are checked with `IsPhoneNumber`, the way dial numbers are. That means including CommandSupport.h. Their message lists the allowed characters and the length.

The message says "X takes MIN to MAX", adds "on this set (caption)" when a family is known, and ends with the rejected text in quotes. Under Any, when the Varkon range differs, it also notes the Varkon range for types 1, 2 and 4. The message says types 1, 2 and 4 and not 3, though `FamilyOfType` maps type 3 to Varkon as well. I'll keep that wording as the text the user sees.

Other changes follow. `CheckSet` returns `CheckPropertyValue(..., Family::Any)`. `Set` repeats the check with the real family and caption, returning `kExitUsage`. Phone numbers go through `Upper` before conversion, since the check accepts letters like F and J and the set should receive them as dial sends them. `WriteProperty`'s mismatch note drops the clamping clause, because clamping can no longer reach it. The declaration and the Family enum go into the header.

Tests need to pin several things. First, exit 2 with the exact range message for each register case, even with no configuration and no set, and with nothing printed to stdout. Second, the phone-number message for both set and redirect. Third, the existing round-trip test now expects "BellVolume takes 0 to 7", exit 2, and the value left at 3. Fourth, on a type-1 simulator, BellVolume 6 is refused with the Varkon range and caption, and the simulator records zero changes.